Batch computation over many walls is slow and erratic on multi-core machines when it has to allocate its output arrays itself. When the caller passes no arrays to reuse, the fresh output buffers are large; for a million walls they come to about 184 MB. The worker threads then trip over each other as the operating system maps those pages in, and the total time varies widely from run to run. The batch call should take close to its pure compute time whether or not outputs are reused, so large batches run predictably fast.

Today computeMany builds each requested output through the `real` and `complex` lambdas. Each lambda either wraps an array the caller handed back through `reused`, or allocates a new `py::array_t` of `walls` elements, and then stores its `mutable_data()` pointer. Once the GIL is released, the work is split into `threadCount` chunks, and each thread writes its slice of every output. A fresh array has never been written, so every first write to one of its pages makes the kernel map and zero that page. When two or more threads do this at the same time, they contend inside the kernel. The comment I plan to write records that on a 2-core machine this costs 66 to 700 ms for a million walls, against 27 ms to fault the pages in on one thread plus 47 ms of computing afterwards.

My fix is to record the pointer and `nbytes()` of every newly allocated array in a small vector. Then, after releasing the GIL and before the chunks start, one thread writes a single byte to each 4096-byte stride of those buffers. I use a volatile pointer so the compiler keeps the writes. A page size larger than 4096 only means some pages get touched several times, which does no harm. The zeros I write carry no meaning, because the computation overwrites every element. I considered having each worker touch its own chunk first, but that is exactly the concurrent faulting that hurts. Allocating with calloc or zeroing the whole buffer would cost more than a stride write.

Edge cases: arrays the caller reused have most likely been faulted in already, so I skip them. If `threadCount` is 1 there is no contention to avoid, and the pre-touch would only add time, so I skip that as well. Empty arrays produce no iterations. Tests should check that outputs stay identical with fresh and with reused arrays, across thread counts. A timing check is too unstable for CI.